When a member's documentation has no page under the root, the lookup also searches whatever came with the class's library. Today every caller has to work out that list of library trees in advance, even when the root alone already holds the class. Working it out is probably not cheap, and usually it isn't needed. I want the library's trees requested only when the root's own trees lack a class, and at most once. A library tree that is the same file as one already searched, reached through another path such as a link, should not be searched again. Classes first missed must still be found once the library's trees are in.

Right now `SourceLoader` gets a fixed list of tree paths. On the first `load` it opens all of them, and it caches every result, misses included as null entries in `cache_`. `extractMemberDoc` builds that list from the root plus a span of library source trees it received up front. It checks each tree for an archive of pages, then hands the same list to `extractMemberDocFromSources`, which builds its own loader. So the library's trees always have to be known before the search begins, even when the root would have been enough.

I'll give the loader an optional callback that returns the library's trees. `load` searches the current trees first. Only on a miss, and only if the callback hasn't been used yet, does it fetch the extra trees and search once more. I'm putting this in the loader rather than leaving it to `extractMemberDoc`, because the loader also follows supertypes, and those can sit in the library's trees too. A caller resolving things up front couldn't predict that. The member-doc side still wants to try the library's archives of pages before its sources. For that it needs a lookup restricted to the own trees (`loadFromOwnTrees`) and an accessor that fetches the extra trees on demand (`moreTrees`). `extractMemberDocFromSources` will then take the loader by reference instead of constructing its own, so the fetch happens at most once across both steps.

Some edge cases need care. `moreTaken_` is set before the callback runs, so an empty or failing answer still counts as asked. Each new path is compared to the existing ones by string and by `std::filesystem::equivalent`. I use the `error_code` overload so a missing path just compares unequal and nothing throws. A new path goes into both `treePaths_` and `moreTrees_`, so `moreTrees` returns only what is new. If the trees have already been opened, I open just the new ones. That appends to `trees_` and keeps it in the same order as `treePaths_`. If they haven't been opened, the first search opens everything. Cached misses have to be cleared, because the new trees may contain those classes. Cached hits stay, since the first tree that declares a class wins.

Tests should check several things. The callback is never called when the root's trees hold the class. It is called exactly once across repeated misses. A linked duplicate of an existing tree is left out of `moreTrees`. A class missed before the fetch is found after it, whether the trees were already open at that point or not.